Applying a timed effect (flash, colour, offset, shake, zoom) to a range of pictures currently does nothing, and the per-frame picture update is an empty stub too. Operations on pictures numbered first through last should actually reach each picture the list holds in that range.

Right now PictureList declares ApplyPictureEffect, which takes a kind from 0 to 4 and four values. Its only definition is an empty stub alongside an equally empty UpdatePictures, so range effects and the frame update are silently dropped. I would rather not fill in one function that switches on a numeric kind. Instead I want a small template, ForEachPictureInRange, that walks the list and hands each picture to a caller-supplied operation. Each effect, and anything else that needs a range, can then live at the call site. The member declaration and the stub go away, and every caller of ApplyPictureEffect needs a look and a rewrite. The real UpdatePictures has to be provided elsewhere.

The walk starts at FindRangeStart(first) and continues while the index is inside the vector and Number is at most last. That relies on Pictures being sorted by Number and on FindRangeStart returning the first index at or after first, which I should confirm. Numbers missing from the list are simply skipped.

Tests should cover an inclusive last bound, gaps in numbering, an empty list, a first value past every picture, and first greater than last, where nothing should run.